The app icon's three "record lines" are meant to have clearly different lengths, like lines on a printout. Today the third line is almost as long as the first, so at small sizes the motif reads as two equal lines. The third line should be noticeably shorter. Separately, the code that renders a painter into a multi-size QIcon is duplicated between the app icon and the per-notification picture icons. These should share one rendering path, so that fixes to pixmap setup happen in one place. The icon sizes offered today must stay as they are.

PaintAppIcon draws three horizontal strokes whose lengths come from a small array of fractions of the tile size: 0.6, 0.45 and 0.52. The last is close to the first, which defeats the stated aim of "different lengths, as on a printout". I'll set the third to 0.3 so the lengths step down. That keeps the ends well inside the tile, since the start is at 0.2 of the size.

AppIcon and IconFor each hold their own loop. It makes a transparent QPixmap per size, paints it, ends the painter and adds the pixmap to a QIcon. The only differences are the callable and the size list. AppIcon uses 16, 22, 24, 32, 45, 48, 64 and 128. IconFor uses 16, 22, 32 and 48. I'll pull the loop into a file-local helper in an anonymous namespace. It takes a const PicturePainter& and a std::initializer_list<int> of sizes, and for that I need to include <initializer_list>. AppIcon passes PaintAppIcon directly. That probably works because PicturePainter is a std::function-like type that a free function converts to, but I should confirm its definition. IconFor keeps its fallback: an empty name or a failed FindPicture still returns AppIcon(). Otherwise it dereferences the found painter and uses the shorter size list.

I prefer a helper over making IconFor call into AppIcon's loop with a flag, because the size sets really differ. Taking them as a parameter keeps each call site's intent visible. The helper stays out of the header, since nothing else needs it.

Tests should check that AppIcon's availableSizes() still lists all eight sizes and that IconFor with an unknown or empty name still gives the app icon. A known picture name should give exactly the four smaller sizes. A pixel check on a rendered app icon could also confirm that the third stroke ends before the second.